Most buttons in the trade window do nothing today. This covers query, the two partner arrows, day, period, payment, delete, invoice, statement, export, options, safety register, caller list, memo and lookup; only Close works. Each button should carry out its command. The invoice, statement, safety-register and caller-list buttons belong to windows in other parts of the program. They should be enabled only when that part is present, so users never press a button that cannot act.

Right now runCommand ends the grid edit and handles only btnClose, with a comment deferring every other command. InitControl sets btnCount and btnReceipt enabled by sale mode and btnCIDList by sale and g_bSeeIDEnabled, directly. That cannot account for the invoice and statement lists or the safety and caller windows, which live in other parts. I don't want this window depending on those parts. So they install std::function hooks in TradeHooks, and a missing hook means the button stays disabled.

I'm giving each button but Close its own *_Click handler that runCommand dispatches to after EndGridEdit. I'm replacing the scattered setEnabled calls with one public UpdateCommandButtons. It has to be public because SetTradeHooks must refresh an open window at once. Two shared helpers: listAgain reloads via LoadTradeList for the partner in the box. rowPartner takes the partner from the active row, or from the row above when the cursor is on the entry row, and gives "" and 0 when only the entry row exists. Tests should install hooks, check that the buttons follow the mode, and reset the hooks in cleanup.